AgentScenario currently carries the form's event handlers, such as the tab-change click, as its own members, alongside its inputs, results and listener hooks. That makes the scenario class a catch-all. The UI-event entry points should live apart from the scenario state. Tests and callers that simulate a user switching to the Schedule or Agents tab must keep working and keep checking that the recalculation is valid.

The build tests here drive a scenario the way the form would: they fill in a worked example, then call s.TabSet1Click with Tab::Schedule or Tab::Agents and assert that the returned result is valid. Only after that do they read s.StringGrid1() to build charts or check which series kinds are offered. The tab click is one of several event-style entry points on AgentScenario. Others are the grid key press and edit-text handlers. Result accessors such as goalRow and rowValues, and addTableFilledListener, also sit directly on the scenario. We are moving the event handlers out into a thin ScenarioEvents wrapper that is built over the scenario. Results will be read through results(), and listeners registered through hooks().

For this file, the only fix needed is to build the wrapper at each call site, ScenarioEvents(s).TabSet1Click(...), and keep the .valid check. The wrapper works on the same scenario object, so the later s.StringGrid1() reads should see the filled table exactly as before. Making it a temporary at each call is enough, because it holds no state of its own. I could keep forwarding methods on AgentScenario so old calls still compile. That would leave the class just as broad, so I'll change every caller instead: the report, paste, planning and schedule tests all need the same wrapper at their tab clicks. No expectations change. The existing assertions on chart series, the nine-column offer and handle-time availability should pass unchanged. Keeping them proves the wrapper has the same behaviour.